The distance tool's move benchmark compares the tool against a bare baseline that does more work than it needs. On every move the bare side converts the fixed press point from pixels to the ground again, although the tool keeps that point from the press. This makes the baseline slower than the real minimum, so the "at most 1.5 times the bare work" target says less than it should. The baseline should do only the work a move truly needs, and its description should say so.

Inside the loop, BM_BareMeasureAndDraw converts kPress to `a` through ViewToImage and PixelToGround, then measures `system.Distance(a, b)`. Meanwhile it calls `DoNotOptimize(start)`, apparently only to keep a `start` value alive that is computed before the loop. So each move does two pixel-to-ground conversions where one is enough. The tool converts the press point once at the press. It now also keeps its last image points, so it does not convert the start again on each move. Measured against a padded baseline, the tool looks better than it is.

I will measure with `start` directly, `system.Distance(start, b)`, and drop the per-move conversion of kPress and the extra DoNotOptimize. The distance is still consumed, so the work is not optimized away. The drawing stays the same: the old band, then the new one, into the memory bitmap. I still need to check that `start` is built from kPress the same way `a` was, so the measured quantity does not change. The header comment needs to say that the press point is converted once and each move converts only the pointer. The unit test that limits the tool's conversions per move belongs to the tool's tests, not to this benchmark.